When a bundle's Info.plist gives CFBundleExecutable a name containing XML-escaped characters, such as "A&amp;B", the launcher looks for a file literally named "A&amp;B" and fails. The launcher should unescape the standard XML entities so that it finds and runs the real executable.

At present, bundleExecutable returns the raw text between the CFBundleExecutable string tags. A name written as A&amp;B therefore stays escaped, and the path check misses the file called A&B. I plan to decode the five predefined XML entities while copying the text. I will scan once from left to right and replace only at the current position, so that &amp;lt; becomes &lt; and is not decoded a second time. I will leave numeric character references out for now, since plists rarely use them. The scan needs std::strlen from <cstring>.

In CheckTest's BundleOrLauncherGiveTheLaunchersOwnPath, I will add a case where the plist names A&amp;B and the launcher starts as Contents/MacOS/A&B. The test should prove that the launcher reports its own path. The old test renamed the bundle-named launcher, so a wrong choice had nothing to pick up. I will instead copy the executable to the started path and chmod it 0755, which needs <sys/stat.h>. The original Demo then stays as a decoy, and a mistaken pick would show up as a failure.